Signing an XML file currently has no limit, unlike what we want for PDF and Office documents. An oversized or pathological XML input can tie up the signer. XML signing should stay within the same bound as the other formats. When the bound is exceeded, it should give a clear result instead of grinding on.

Today SignXmlFile copies sourcePath to workingPath with win::CopyFileW, then builds the signer and calls SignAndSave. It returns kCopyFailed, kSigningFailed or kSuccess, and nothing limits the work in between. I'm wrapping the PDF and Office signers in a shared SignWithinBudget helper keyed on the source path. XML should go through the same gate so the formats behave alike, and so the limit isn't copied into each signer's internals such as SignAndSave. I'll move the current body into SignXmlCopy and make SignXmlFile a thin wrapper. That way callers, including requests built by AtTagRequest, don't change.

The fallback I pass is kNotXml. Each format picks its own fallback, and the PDF and Office ones are different, so I'm probably treating an over-budget input as something we don't sign as XML, not as a kit failure. The whole copy-then-sign sequence sits inside the budget, so the copy counts too.

Office restores the working copy when the result isn't kSuccess, but XML has no such restore. I still need to check whether a partly written working file can be left behind when the budget trips. Tests should pin down three cases. A normal file still returns kSuccess. An input past the budget returns kNotXml. A failed copy within budget still returns kCopyFailed.